The cluster-lengths window shows how many bytes each cluster length would take, but it never says which length to format with. The command-line report can advise for a given volume size, and the window should too. The user should be able to type a capacity and get per-file-system advice, covering FAT32 and exFAT, including the command to run. A capacity that cannot be parsed should be met with a hint on how to write one.

Today LengthsWindow runs the walk, and showAnswer fills the table and the chart from the LengthsComparison. After that it keeps nothing, so nothing can be recomputed when the user later types a volume size. I need to hold on to the result as an optional LengthsAnswer built from the comparison's figures, fileBytes and largestFile, with no capacity yet. Then a showAdvice slot can re-run whenever the capacity line edit changes. The header needs the new members, a QLineEdit forward declaration, optional, and accessors for the capacity box and advice label so tests can reach them. Recomputing the whole comparison on each keystroke would be wasteful, which is why I store the answer instead.

There are several edge cases. With no answer yet, the advice stays empty. When setFolder picks a new folder, the stored answer and the advice must be cleared. An empty capacity still gives advice. Text that is non-empty but does not parse shows an invalid-capacity message. The advice text itself lives in lengthAdvice, one line per format. A test should type "64G" and compare each line against the report's JSON advice. It should also check the captions and accessible names, and then type garbage to trigger the invalid message.